The soundtrack's content test checks length, level, loudness range, the cost before playback, and that an onset detector hears a hit on each picture cue. Nothing checks that the music keeps one steady pulse. The score claims a steady groove with accents on it, but a stab can pull the groove off its grid, or a tempo can drift, and no test would notice. I want the test to catch a track whose beat wanders or jumps while cue hits are still heard. The onset check should also tolerate a few drowned hits as a fixed count, not as a percentage.

Today the content tests decode the soundtrack the way the show's audio layer does. They meter it with ffmpeg and run aubioonset over it, and they require a hit on at least nine in ten cues. That guards the accents and says nothing about the groove underneath them. The score is being reworked around a steady pulse. Its tempos stay between 119 and 122.5 bpm, most near 121.1, where three beats fill exactly 128 frames of 512 samples. Kicks near a cue are handed to the stab. That claim needs a listener that hears the pulse itself, so I want a beat tracker alongside the onset detector.

I run aubiotrack with default settings on the same decoded PCM written to a WAV in the temp dir. I read its beat times from stdout into a vector and clean up both files afterwards. If aubiotrack is not installed the test skips, since it is an optional external tool. Exiting nonzero is a failure.

For the measurement, one global tempo fit would hide local trouble, and a per-interval bound would trip on ordinary jitter. So I cut the track into 15 s windows up to kShowEndPos / kBytesPerSecond. I take only intervals whose both beats fall inside a window, and use the standard deviation of those intervals. A single skipped or doubled beat pushes a window's spread past 50 ms. Slow drift or a tracker jump to the offbeat shows up the same way. A bound of 35 ms separates those failures from ordinary jitter. Windows with fewer than four intervals are skipped. These are the silent start before the show plays and a short tail window, where the spread would mean nothing. Each window gets a SCOPED_TRACE with its start second, and the failure message gives the interval count and mean. I also print a per-window spread summary in milliseconds, so tuning the score has figures to look at.

The onset test's threshold changes with it. The score now gives kicks to stabs near beats and adds lighter kicks for stabs between beats. A hit can occasionally drown in what sounds just before it. A fixed allowance of three misses states that limit honestly. A percentage would loosen as cues are added. The header comment of the file should mention the beat tracker too.

The score, models and motion test move with this work. The test only needs the decoded track, kShowEndPos, kBytesPerSecond and WriteWav, which the file already uses. I need cmath for sqrt and lround. Whether it is already included needs a look. The test should pin down that every sufficiently populated 15 s window stays within 35 ms of spread, so a regression in any one section fails on its own.